Opening a collection that has a saved graph checkpoint is slow. Today the open decodes and checks the whole graph file first, and only after that reads the log past the checkpoint. The two steps are most of what an open costs, and they hardly depend on each other. I want an open to overlap them, so that reading the log does not wait on the graph. The results must stay exactly the same: a checkpoint that is damaged, or that does not match the log, must still be rejected just as it is now.

Right now replay() calls read_graph_checkpoint, which maps the whole file, checks the trailer's magic and its StreamHash digest, and decodes the graph. Only then does it have the LogMark it needs to start replay_records. The log read really needs only that mark, which sits in the trailer: the bytes and the digest at offsets 16 and 24. So I want a cheap helper, read_checkpoint_mark, that opens the file, uses fstat to check the size is at least kCheckpointTrailerSize, preads just the trailer, and checks the same magic and digest. The loader thread can then start decoding the graph while the caller reads the log from the mark.

I'll move the two trailer checks into one static function, trailer_fields, and use it from both paths so they cannot drift apart. The mark helper deliberately does not validate the graph itself, so read_graph_checkpoint stays the deciding check. The caller must confirm that the fully decoded checkpoint's mark equals the one read early. The file could be replaced between the two reads, and that comparison covers it.

For the edge cases, the helper returns nullopt in five situations: the file is missing, fstat fails, the file is shorter than the trailer, the pread comes back short, or the trailer's magic or digest does not hold. In each of those the caller treats it as having no checkpoint. The descriptor is closed on every path, and it is opened with O_CLOEXEC. The fcntl and stat headers are needed for this.

On the caller side, replay() needs a thread and a Tail. It also needs PendingRows to move into the header and prefetch to be added on the index interface. Tests should pin down several things:
- the mark read from the trailer equals the mark from the full read;
- a file smaller than the trailer yields nullopt;
- a corrupted magic or digest yields nullopt;
- a valid trailer on a corrupt graph still gives a mark, while read_graph_checkpoint rejects that file.